When the face tool fails, the messages it shows are built from raw strings that may be garbled or treated as markup. This covers a refused face folder and the first line of the mask tool's error output. They should be displayed the same way as the other reasons in the app: a refusal reason kept readable as a reason, and tool output shown exactly as written.

Today ArFaceTool::changeFace turns the folder refusal text `why` into the user-facing `reason` with QString::fromLocal8Bit. It does the same with the first line of the tool's stdErr when the run exits non-zero. The rest of the project is moving to shared helpers in core/gui/ReasonText.h. These are mx::reasonArg for reasons carried up from lower layers and mx::verbatim for names and foreign text that must appear literally. Keeping fromLocal8Bit here would make this file the odd one out. Its encoding and escaping would also differ from the other warnings.

The two cases differ in kind. `why` comes from our own folder check, so it is a reason and goes through reasonArg. The stderr line is text from an external process, so verbatim fits: it must not be read as anything but plain text. The timeout message keeps its own translated wording. A test should feed a refusal reason and a stderr line with non-ASCII bytes and markup-like characters, then check that `reason` shows them exactly as written.